Exporting a table to the run archive is slower than it needs to be. Every block of exported bytes is copied again on its way to the compressing thread, and rows are read one value at a time. Large exports should stream whole blocks into the archive without that extra copy. There should also be a way to test, with small sizes, how the archive behaves once an entry grows past what minizip handles.

Today RunArchive offers only Write(data, n). It takes a pointer and a length, so the bytes are probably copied into whatever the compressing thread consumes. The export lambda calls it for every block it fills, so every exported byte gets copied one extra time. I plan to add WriteBlock, which takes a std::unique_ptr<ByteBuffer>* and moves the buffer itself to the compressor. An empty block goes back in its place so the caller can keep filling it. That has to hold even when WriteBlock raises, because the export code catches the Failure and the archive is back as it was. Passing a pointer to the unique_ptr, rather than the unique_ptr by value, is what makes the swap-back possible. The header now needs core/byte_buffer.h. I keep Write for callers that still have a raw span.

Alongside this I am making the hand-over from minizip configurable. The comment on set_past_minizip_limit says that up to 3 GiB of an entry's deflated bytes are written past minizip before it takes them over. A new member, past_minizip_limit_, holds the limit. The constructor must set it to 3 GiB, because nothing else initialises it. Tests should set it small and check three things: the archive is still a valid zip across the hand-over, the block comes back empty after both success and failure, and the packed entry holds exactly the bytes that were written.